The switching code in the view only changes what is displayed. Nothing outside the view learns when a channel is switched by hand, when all channels go on or off, or when a switch-on is refused because the channel is locked after a short-circuit cutoff. A hardware add-on has to follow these actions to drive the real relays, so the view should report each of them. Switching everything on should come out as one all-on report, not sixteen single switch-on reports.

At present OnSchalterAus shows the off image and calls SourceOff, and OnSchalterEin shows the on image, clears m_bAbgeschaltet and re-arms the measurement timer. If the channel is locked, OnSchalterEin leaves the source it has set and shows a message box. OnAlleAus and OnAlleEin only loop over the channels. None of these tell anyone what happened. Elsewhere the cutoff and automatic re-switch paths are gaining NotifyChannelEvent calls, so the manual paths here need the matching events: ManualOff, ManualOn, ManualOnLocked, AllOff and AllOn. Each carries the channel number and its m_dStrom; the "all" events carry 0 and 0.0.

OnAlleEin works by calling OnSchalterEin for every channel. If that stays as it is, listeners get one ManualOn per unlocked channel before the AllOn. I could write a second switch-on loop just for the all-on case, but that would duplicate the locking logic. Instead I set a m_bAlleEin member for the length of the loop, and OnSchalterEin skips ManualOn while it is set. ManualOnLocked is still sent inside all-on, because a locked channel staying off is something the hardware side needs to know, and the message box still appears for it. AllOn goes out after the flag is cleared. The flag has to be declared in the header, initialised to false.

Tests should check that a single OnSchalterEin on an unlocked channel emits exactly one ManualOn. OnAlleEin with one locked channel should emit one ManualOnLocked for that channel, then AllOn, and no ManualOn at all. OnAlleAus should emit exactly one AllOff and no ManualOff. The header comment should say that the view switches no hardware itself and that listeners follow its events.